When a temperature or other channel field holds "Error", "n/a", a lone "-" or nothing at all, the statistics treat it as a real reading of 0. That pulls down the minimum, mean, standard deviation and mean kinetic temperature, and can invent a low-alarm excursion. Such fields should be left out of the statistics and counted instead, both in the text summary and in the JSON output, so the user can see how many were skipped. The chart should keep drawing them at 0 as it does today, and genuine zeros must still count as readings.

Right now `textToDouble` behaves like atof in the C locale: leading white space, an optional sign, then whatever number form strtod accepts, and 0 when nothing parses. `FieldCursor::nextNumber` gives back a value and a decimals count, using `scanPlainDecimal` for the common plain form and falling back to `textToDouble` and `decimalsOf` for everything else. Neither one tells its caller whether a number was actually there, so "0" and "Error" arrive as the same 0. The statistics code has nothing to tell them apart with, and that is the whole cause of the bad readings.

The cleanest fix is to have the parser say it. I'll add an overload `textToDouble(text, bool& isNumber)` and give `nextNumber` an `isNumber` out-parameter. The fast path sets it to true, because a plain decimal is a number by definition. The slow path passes it through from `textToDouble`. The other options the code suggests are worse. Testing value == 0 throws away real zeros. Matching the exact string "Error" misses "error", "n/a" and empty fields. Parsing each field a second time just to classify it defeats the single-pass cursor. The returned value stays exactly what atof gives, so the chart series, which keeps reading these fields as 0, does not change.

The flag has to follow strtod's own idea of where a number starts. "-", ".", " ", "Error ", "+-3" and "--3" hold no number. "0x" does, because the leading 0 is consumed. "1e" reads as 1, "1e-400" underflows to 0 but is still a number, and "inf" is a number whose value is HUGE_VAL. Leading and trailing white space, as in " 4.7 " and "\t7", must not hide a number.

Beyond the parser, the statistics need a skipped count next to count, and the inspect summary needs a "Skipped (not a number)" row and a `skipped` JSON key. A dew point's "Error" now shows up there as one skipped reading. The statistics tests gain a `skipped` column, and the new data files cover "Error", "n/a" and the lower-case "error". Any other callers of `nextNumber` will need the extra argument, so that still needs a look across the project.

In the number-text table I'll add an expected flag to every case and a few cases with no number ("-", ".", "Error ", " "), plus "inf". For each case the test checks three things. The overload returns the same value as the plain call. The flag matches the expected one, and it starts out as the opposite so the test proves the flag is actually written. A `FieldCursor` over the same text, when it yields a field, agrees on both value and flag, so the fast path and the fallback can't drift apart. Empty text yields no field from the cursor, so that check runs only when `nextNumber` returns true.